When another program writes a text such as 'abc' into an amount column of the SQLite book, the money columns treat it badly. The loader reads it as a double, so the text is lost and shows up as a number. Money totals are exact only while every amount lies on the cent grid. Past that they fall back to a plain double sum. Stray texts in amount columns should be kept and shown as stored, and never added to sums. They should sort after the numbers, as SQLite orders them. Totals should stay exact well beyond cents.

Today a Float column holds only doubles in `numbers`. `cell` returns the double, `sortBy` and `compareRows` compare with plain `<`, and `sum` adds every non-null value. `totals` keeps `largest` and three other things. `total` is a plain double sum. `cents` is a qint64 built by scaling each amount by 100 and rounding half away from zero. `exact` becomes false once a scaled amount is beyond 9e15 or the cent addition overflows. Any amount with more than two decimals is silently rounded into the cents, so "exact" only means exact on the cent grid.

The loader fills Float columns with `sqlite3_column_double`. For an SQLITE_TEXT value that gives whatever SQLite's conversion makes of it, so 'abc' shows as a number and the text is gone. The fix has to start in the loader. When the type is SQLITE_TEXT, it passes the raw UTF-8 bytes to a new `Appender::addNumberText`. I don't want a parallel per-column text vector or variant for Float columns, because that costs memory on every row of every amount column. The column already has a `pool` for interned strings. So I store the pool id boxed inside the double slot, using a special bit pattern the numbertext helper defines. `numbertext::isText` detects it, `textId` gets the id back, and `less` orders numbers before texts. Normal numbers keep their layout and cost nothing extra.

Every reader of `numbers` then has to respect the boxing. `cell` returns the pooled string for a boxed slot. `sortBy` and `compareRows` go through `numbertext::less`, and `compareRows` builds its three-way result from two `less` calls so ties stay ties. `sum` adds 0 for a boxed slot. `totals` skips the row before it updates `largest`. Otherwise the boxed bit pattern might read as a huge or odd magnitude and win the largest-amount test. `totals` also feeds Integer amounts and, for other types, `cell(...).toDouble()` through the same `isText` check. That is probably harmless, but it is worth keeping in mind.

For exactness I drop the cent bookkeeping and hold a `MoneySum` in `Totals`. It is a decimal accumulator that reports `isExact()` and a `general()` text form. `Totals` shrinks to `sum` and `largest`. Callers that read `cents`, `exact` or `total` need updating; I still need to find them all. The test's inexact case is now an amount too large for a 38-digit decimal, 1e40, rather than 1e15. A null cell still adds nothing.

The test should pin down several things. First, 0.1 + 0.2 − 0.3 gives exactly "0", and the first two rows alone give "0.3". On a tie in size, the negative amount is the largest. A row appended with `addNumberText(1, "abc")` reads back as "abc", is ignored by `totals` and `sum`, and sorts last ascending. Setting an amount to 1e40 makes the sum inexact with `largest` equal to 1e40. Nulling that cell gives "0.3" again.